Several save and export paths each repeat the same "file is read-only: ask whether to overwrite, then clear the flag" logic, and some also silently clear the flag. This should be one consistent behaviour so every caller asks the same way, including callers on worker threads or with a "Yes/No to all" answer.

Today TPlaydisplayEditor::Save and WriteRandomExport each check fs::exists and fs::isReadOnly, call prompts().ask with Yes/No defaulting to No, bail on anything but Yes, and then call fs::clearReadOnly. The silent callers (the editor frame's Save, the logo and playdisplay commands, logo companion saving, file deletion) repeat the exists-plus-isReadOnly-then-clear pattern. The duplication invites drift, for example deletion skips the exists check. I put the asking form next to Prompts. It returns Yes without asking when the file is writable or missing, asks otherwise, and clears the flag only on Yes.

The core overload takes the question as a callable returning a Button, not a title and text. A worker can then route the question to the window thread, and a "to all" switch can answer without showing a box. Callers see the real answer (No, Cancel, None) as the result. A thin bool overload keeps the usual Yes/No, default-No call short and takes the Placement, so the editor still centres its box. The silent callers get fs::makeWritable. Tests should pin down four things: no question for a writable or missing path, the flag cleared only on Yes, the declining answer passed through unchanged, and makeWritable returning false only when the flag stays.